In the full-screen view, the mixer and audio-swap dialogs open at spots computed in dp for a 1920 x 1080 reference screen from the cell's layout rectangle. On any other window size, or now that the picture sits whole below the title bar at 16:9, the dialogs open away from the button that opened them and can spill out of the window. Each dialog should open right at its button: below it, or above it when there is no room below. It should stay inside the window, with its arrow still pointing at the button.

Today the header exposes ReferenceCell, MixerPlacement and AudioSwapPlacement. They work in integer dp against a fixed 1920 x 1080 reference. The dialog sits beside the bottom of the cell and is shifted left just enough to keep its right edge at 1905 or less, and the arrow is shifted right by the same amount. The caller writes those values as dp properties. That only works while the window matches the reference and the cell rectangles match the real layout. The full-screen view now places the picture below the title bar through PlacePicture, so the cells no longer sit where the reference assumes, and the settings dialog's fixed left of 1356 dp is going away too. Patching the reference tables would still break on other window sizes.

I'd rather measure the real button and dialog than predict them. The caller knows the button's absolute box relative to the document, and after setting the sizer's width in dp it can read the sizer's laid-out pixel size. I'll keep only the pure geometry in the header. PixelRect is a float rectangle in window pixels. PlaceAudioDialog takes the button, the dialog's size (arrow excluded), the window size and the dp ratio, and returns Left, Top, ArrowLeft and an Above flag, which the caller turns into an "above" class so the stylesheet can move the arrow to the lower edge. The widths stay in dp: MixerWidthDp(channelCount), at least eight columns wide and still capped by kMaxMixerColumns, and kAudioSwapWidthDp of 800. This header no longer needs VevizerorLayout.h, but the view's own header does.

The edge cases for tests are these. When there is no room below, the dialog flips above, and I need to decide what happens when it fits neither way. It clamps against the left edge as well as the right. The arrow offset compensates the clamp exactly, so it keeps pointing at the button. The arrow's height has to be counted in dp, scaled by the ratio.